Two report test files each define their own identical helpers: one that builds a GBK-encoded report line 7 the way the program writes it to an archive, and one that replaces the first occurrence of a substring. Keep a single shared copy so the two files cannot drift apart when the line format changes.

Today this test file and another archive-text test each carry a private `Line` and `Replace` in an anonymous namespace. `Line` calls `BuildReportLine(7, ...)` with fixed start, elapsed and idle times, with defaults of "9:00:00" for the finish and "300" for the amount, and converts the result with `ToGbk`. `Replace` swaps the first match of a substring. Because the two copies are duplicated, a change to how line 7 is built would have to be made twice. The test support code in `kerfolio::testing` that holds `SimulatedWorkshop` is already the shared place for archive fixtures, so I'm moving both helpers there. Its header keeps the default arguments and gains short comments, and the source file now includes storage/gbk.h for `ToGbk`.

In each test file I pull in that header and add `using testing::Line` and `using testing::Replace`. That keeps every call site unchanged. The include of board/completion.h is probably there only for `BuildReportLine`, so it goes too. Because the behaviour stays the same, the existing tests are the check.